In the table-driven tests, the small structs that describe each test case have their fields spread one per line, so a short case definition takes several lines before the table begins. These case structs should be written compactly on one line, consistently across the test files, so the case tables themselves stand out and read more easily.

In RefusedStateLeavesTheHostAsItWas, the anonymous struct for the cases array has three fields: what, args and reasonHas. Each sits on its own line, so the declaration of the cases array is split over several lines before any case appears. The same pattern is in the counting-broker test's Case struct and in the ComVariant tests' Case and Scalar structs. These structs are throwaway row types. Their fields are the column headers of the table, and reading them on one line directly above the rows is clearer.

I'll collapse each struct onto a single line and leave the field names, types, order and every case row untouched, so behaviour does not change. The other option is to reformat the rows to match, but that adds churn and blurs the point. The formatter configuration probably still needs a look so it doesn't re-expand these structs later. No new test is needed. The existing tests should compile and pass unchanged.